A levelling-network data file can give a known point's datum flag as a fraction such as 0.5, and the check lets it through. The jobs would then read a rounded value. The check should refuse a fractional datum flag with the usual "must be a whole number" message. A design file, which reads no datum flag, should keep passing that field untouched.

Right now the level check takes the third field of a known-point line in a network file (the datum flag) as a number and does not ask whether it is whole. The jobs read that flag rounded, so 0.5 becomes something the user never wrote. The counts line already refuses fractions through CheckWholeField, which CheckCountsLine now calls. I'll call the same helper on the datum-flag field. That gives the same " - Phần tử 3 phải là số nguyên" text, and no second message is built by hand. CheckWholeField stays quiet on a non-number, because CheckDataLine reports that itself.

A design reads no datum flag, so I apply the check only to network files. A stray third field in a design stays unread and unreported. The tests should pin down two cases. A network file with "1 1 0.5" gives exactly one faulty line, Dòng 3, on element 3. The same line in a design file gives zero faults.